The full-scan command's per-type "raw_files" counts include every file matched by signature, even ones that never appear under `files --raw`. Examples are a match that got no size, such as an MP3 frame that begins on a sector, and a match whose type is not selected. The summary therefore over-reports and disagrees with the listing. The counts should equal what `files --raw` would list, so the two outputs agree.

Today `RawCounts` walks the session's `RawFileSet` and increments a counter for each file's `fileType`, with no filter. It then emits the non-zero counts in `RawTypeRegistry` order. The raw tree builder is stricter: it keeps a file only when its size is non-zero, its type is known to `FindRawType`, and the type is in `settings.selectedRawTypes`. It also skips a file whose start cluster is in use. That mismatch is the bug. Rather than copy the builder's condition here, where it could drift again, I'll use the shared predicate `IsListedRawFile` from `RawTreeBuilder.h`, which the builder itself now calls. `RunFullScan` will pass `GetScanSettings()`.

I'm deliberately leaving out the used-cluster check. The predicate excludes it, and the summary counts raw matches rather than a tree built against a particular file system. The comment should say that listing means "a file whose size was not found is not". The scan statistics for identified and total files are being made consistent separately, so tests should assert that both equal the count of files the predicate accepts. They should also assert that MP3 frames and tar member headers never count as files of their own.